The URL fuzz target reaches past URL parsing into the application delegate and the foundation string helpers just to check the paste-name rule. It should test only how any text is read as URL parts, so it depends on shared code alone.

Right now the harness parses the input into URLParts and checks that decodedPath matches path when there is no '%' and is never longer than path. It then calls AppDelegate::addFromPasteName and checks the returned name: not empty, not "." or "..", no '/' or NUL, valid UTF-8 via sb::isValidUtf8. That last block is the only reason it includes library/AppDelegate.h and platform/foundation/Strings.h. It ties a parser fuzzer to the application layer and whatever that layer brings into the build.

I'll drop the paste-name block and both includes and reword the header comment so it describes only URL parts. The URLParts and decoding checks stay as they are. The name rules still matter, so that coverage probably belongs in a test next to AppDelegate that pins down empty, ".", "..", slash, NUL and invalid UTF-8 inputs. The build rules for this target likely need a look too, in case they link the library only for this check.